Entry settings are read and written in several places, and each place spells out its own key names and fallback values. Some of them also clamp values to limits and others do not. As a result, the dialog and the backup runner can disagree about a missing or malformed value. Every reader should use one shared definition per setting, so the same entry always yields the same values everywhere.

This header currently holds backup defaults: kDefaultBackupTime (390, i.e. 06:30), kDefaultBackupNum, kDefaultBackupInterval, kDefaultBackupRest and kDefaultKeepRequested. It also holds kEntryIdKey for the "uid" child. Callers pass these into FindNode(...)->AsInteger(...) with literal key strings. LoadEntryForm clamps with ClampToLimits, but ReadBackupEntry takes rest and keep_requested raw. A single description per setting, giving its name, missing value and limits, removes that drift. Once the entry editor, AddEntry, EnsureEntryIds and ReadBackupEntry go through the shared keys (keys::kUid.name, WriteInteger, ReadInteger), these constants have no users left, so I drop them here. kDefaultWeekdays stays, because the dialog still proposes Monday to Friday when the stored pattern is missing or not seven characters long.

I still need to check that nothing else includes these names. A test should pin down that a new entry gets the same time, num, interval and rest values as before. It should also check that the runner and the dialog read identical, limited values from an entry whose keys are absent.